Several UI test files each carry their own copy of the same helper that lazily creates a headless QApplication on the offscreen platform. The copies differ only in the program name. They should share one setup, so that changing how tests get a headless application touches a single place.

Today the help viewer test defines an anonymous-namespace app() function, and so do the outside-windows and add-in check tests. Each one holds static argc/argv, sets QT_QPA_PLATFORM to offscreen, and hands back a lazily constructed QApplication that is never freed. The fixture constructor calls app() only for that side effect. The only real difference between the copies is the argv[0] string. That duplication will drift, and any new UI test file would copy it again. So I am moving it into a shared test header, offscreen_app.h, with a single function, testing::offscreenApp(). Each file includes that header and drops its local definition.

Inside namespace ondrix::shell::ui, a plain "testing::" lookup could resolve to ::testing from gtest instead of the helper's namespace. I need to check which namespace the header declares it in so that the calls resolve unambiguously. The shared helper should keep the same behaviour: it sets the platform before constructing, builds the application once per process, and returns a reference. Whatever name it gives argv[0] will now be the same for every binary, which should be harmless. The build rules for these test targets probably need the header's directory on the include path, or a small shared test library. The existing tests, run as they are, are enough to show the shared helper works.